Reading the start-point list and the data-record list from a document repeats the same work twice. Each reader checks its i16 count against the bytes left, builds a linked chain record by record, and hands the chain to the caller only if every record reads. The two copies can drift apart. That matters because the refusal rules are the guarantee that a short or corrupt file never leaves a half-built list behind. I want one shared way to read such a counted list, with exactly today's refusal behaviour and file format, so that both readers stay in step.

Today ReadSubCurveList and ReadDataRecordList each read an i16 count. Each fails the reader if the read went bad, if the count is negative, or if the count exceeds r.remaining() divided by the fixed record size. After that, each loops count times. It allocates a fresh record, reads it, and splices it onto a local chain by hand: release the unique_ptr, then set last->Next or reset the chain head. Only after the loop finishes does it move the chain into out. An early return from a record that fails to read drops the local chain, and out stays as it was. The only real difference between the two is the per-record step. Start points need InitInitialPoint first, then the fixed record, then either a counted start-value list for kItemOdeOrderN or the allocated texts for kinds above kFormulaStartKind. Data records just call ReadDataRecord.

InitialPointChain and DataRecordChain are becoming aliases of a shared Chain<R> template, and the hand-written chain deleters are going away. That gives me a common type to write one list reader against. I'll put a small template in this file's anonymous namespace. It takes the reader, the record size, the output chain and a callable that fills one default-constructed record and returns success. Linking goes through AppendToChain(chain, last, record), which probably lives with Chain in the new record-chain header. The raw release-and-link code then exists once, not in every reader. I'm choosing a callable over a virtual interface or a per-type traits struct because the start-point step captures the ByteReader and does several type-specific reads. A lambda keeps that logic next to the function that owns it. Each public reader becomes a single call and keeps its signature, so no caller has to change.

The edge cases must keep behaving exactly as now. A count of zero produces an empty chain and still assigns it to out. So a read of zero records replaces whatever out held before, which matches the current loop. A negative count, or one too large for the bytes left, calls r.fail() and returns false before anything is allocated. A record that fails partway returns false without calling r.fail() from the list code. That leaves whatever state the inner read set, as today. In every failure case out is untouched. The count test still divides remaining() by the record size rather than multiplying. That avoids overflow, and the record size is a fixed nonzero constant at both call sites.

The lambda's return type has to be bool on every path. The start-point lambda returns false on each inner failure and true at the end. The data-record lambda returns ReadDataRecord's result directly. Inside the lambda the record arrives as a reference, so p-> becomes p., and AllocInitialPointTexts gets p rather than *p.

The template has to see Chain and AppendToChain, so this file needs the record-chain header. It probably comes in through the document headers that now include it, but I'll check that it is reachable here. The copy and count helpers elsewhere are moving to the shared chain utilities at the same time. That is the same refactor, not something this reader depends on.

Tests should pin the refusal contract for both lists. They need cases for a negative count, a count one beyond what the remaining bytes can hold, and a record that fails to read after earlier ones succeeded. In each case the reader returns false and out keeps its previous chain. A successful read should give the right number of records, linked in file order, and write back byte for byte. A zero count should give an empty chain.